When the app starts with a very large picture, the read-ahead that runs before the first window exists does nothing for it. Large JPEGs are skipped outright, so the first load starts decoding from scratch and the opening picture appears late, at the moment speed matters most. Large PNGs also never get the progressive, screen-sized decode that other formats get, even when they are fully opaque. I want a large opening picture to start decoding as soon as the app knows its path. I also want opaque PNGs to get the same staged treatment as other formats. Downloads should still be decoded whole.

Today `readAhead` either hands the path to a single `Preloader` or, for a JPEG whose pixel count is above twice the screen area (checked with a `QImageReader`), returns early and does no work. The idea was that such a picture goes through `stagedDecode` anyway, so preloading it whole would be wasted. But nothing starts that staged decode early, so the head start is simply lost. Separately, `stagedDecode` refuses any path ending in `.png` or `.tmp`, because pictures flattened over white were thought unsuitable for partial decoding.

My plan is to let `readAhead` ask `stagedDecode` itself, and to keep the result in a file-local slot next to `startPicture`. If it returns a decode, that decode has started and `readAhead` stops there. Otherwise the old `Preloader` path runs. Calling `stagedDecode` instead of keeping the JPEG-only size check means one rule decides what counts as "large", covering every format the staged decoder accepts. It also drops the extra reader. Because `stagedDecode` now reads the slot, the slot has to be declared above it. `readAhead` must also bail out if either slot is already set, so it works only once.

The first real `stagedDecode` call takes whatever is in the slot. If the stored decode's `path()` matches, it returns that decode. If not, the decode is dropped and the requested path goes through the usual checks, so a stale start can never be shown for the wrong picture. The destructor has to reset the slot along with deleting `startPicture`. For PNGs, I narrow the early rejection to `.tmp` only. Whether a PNG qualifies then depends on opacity, which probably has to be decided inside `StagedDecode::start`, or nearby. That needs a look, and `StagedDecode` probably needs a `path()` accessor as well.

Tests should pin down several cases. A large picture passed to `readAhead` should come back from the next `stagedDecode` with the same path, and no `Preloader` should be created for it. A different path on the first load should get a fresh decode. A small picture should still use the preloader. A `.tmp` path should never be staged. A PNG with transparency should still be decoded whole, while an opaque large PNG should be staged.